When a session plays more than one game, the name typed at the end of each game is echoed one line lower than the previous one, instead of in the top-left corner. Entering graphics mode should put the console cursor back at its home position, as a real mode switch does.

Today EnterGraphics calls InitGraph on the screen alone. The VirtualPC console state, which ReadLn uses for the row and column it echoes at, is never reset. After the first ReadLn, the cursor sits on the next row, and the next game's prompt carries on from there. On a real PC every video mode switch homes the cursor. So the cause is that only the screen is reinitialised while pc.console survives. I'll add an InitGraph overload that takes the VirtualPC, calls the screen's InitGraph and then resets pc.console to its default, and have EnterGraphics call that. I could clear the console inside ReadLn or in the game code instead, but that would scatter a hardware behaviour into callers. Tying it to the mode switch keeps the model honest.

The ReadLn test should type one name and check the row has advanced to 1. Then it runs CloseGraph followed by InitGraph(pc), types a second name, and checks that 'B' and 'o' land in cells (0,0) and (1,0) in colour 15. Other callers of the screen-only InitGraph probably want the console reset too and still need a look.